The auto-volume reference and maximum-gain settings get written under the settings lock, but the audio output thread reads them mid-processing without taking that lock. That is a data race. A settings change should reach the audio thread cleanly, with no torn or undefined reads, while playback continues.

Today m_fAutoVolumeReference and m_fAutoVolumeMaxGain are plain floats sitting next to the other audio-processing state. Setters store them while holding m_csSettings. The audio output thread reads them while processing samples and does not take that lock, so a concurrent write and read of a non-atomic float is a race. Making the audio path take m_csSettings would put lock contention on the real-time thread for two scalars. I'll change them to std::atomic<float> and add a comment saying they are written under m_csSettings and read without it. Each value is read on its own, so per-field atomicity is enough. The pair isn't updated together, but that probably doesn't matter for a gain clamp.

Each place that reads or writes these fields needs a look. Initialisation in the constructor in particular may need to become a store. The other neighbouring fields, such as m_bMediaAutoVolume, probably deserve the same audit. A test should hammer the setters while audio runs under a thread sanitizer, and check that the new values take effect.